Converting a large PNG to DXT with several jobs is slower than it needs to be. The banded encoder waits until the whole picture is decoded before any band starts, even though a non-interlaced PNG finishes its top rows long before its bottom ones. Encoding should start on rows as soon as they are final, while decoding continues. The output must stay byte for byte the same as a one-thread run. If a file breaks partway through, the encoders already working must be stopped cleanly, the conversion must fail with TEXERR_INVALIDDATA, and nothing may be left on disk.

Today `ReadImageFile(image, data, size, info)` returns only when a reader has produced the whole picture. The vmtex banded path, `LoadDxtInBands`, receives a finished `LoadedImage` and only then splits level 0 into block-row bands, one `Blit` per thread. Decoding and encoding therefore run strictly one after the other. For PNG that wastes the decode time, because rows come out top to bottom and the top bands could already be encoding.

I could make the PNG reader resumable and have vmtex drive it. That would reshape every caller of the comb. Instead I'll add a small plain-function callback struct, `RowProgress`, holding `rowsReady`, `withdrawn` and a context pointer. It becomes an optional last parameter of `ReadImageFile`, defaulting to null, so existing callers are untouched. The banded code moves into its own `banded_dxt.h` so vmtex can hand it rows as they arrive. The contract needs precise wording in the header:
- `rowsReady` runs on the reading thread with the first image, once its format, size, pitch and bits are set.
- The row count only grows.
- Palette, region and further images are final only when the read returns, and every row is final only on success.
- Neither callback may throw.

Several cases need care. An interlaced PNG fills its rows over several passes, so rows do not become final top to bottom; it must report nothing. The same holds for the other readers, which decode whole. The hard case is a file that fails after reporting rows. The reader frees the image's contents on failure, and encoder threads may still be reading those rows. So `withdrawn` has to be called before the release and may return only once nobody uses the rows. On the vmtex side, that means stopping and joining the band workers inside that callback.

The PNG reader tests pin the contract down. To check finality, the test consumer copies the newly reported rows into a buffer at each report. After a successful read that buffer must equal `image.bits` exactly, and its size must be the height times `rowPitch`. The test also requires:
- at least two reports, so progress is genuinely incremental;
- counts in sorted order, ending at the height;
- no withdrawal on success.

An interlaced encoding of the same picture and a small PPM must both produce an empty count log. The test data is generated noise from a simple LCG. Noise barely compresses, so a file cut at three quarters of its length breaks in the middle of the picture and not in trailing chunks.

For the failure test I'll cut a 64×256 noise PNG to three quarters of its length. The test expects `TEXERR_INVALIDDATA`, at least one report, a last count below 256, and a call to `withdrawn`. At withdrawal time, the image the consumer saw must still have non-null `bits`. That is the observable sign that withdrawal came before the rows were freed. The test file needs `<vector>` and `<algorithm>` for the log and `std::is_sorted`.

At the tool level, a cut 256×512 noise PNG converted to DXT1 with `--jobs 2` must exit 1, mention `TEXERR_INVALIDDATA`, and leave no leftovers. This exercises stopping the workers during a failed read. The existing byte-for-byte banded test should also cover a DDS input alongside the PNG. DDS is read whole, which checks that the non-progressive path still goes through the relocated banded code unchanged.